The environment-faults test suite does not cover an administrator cancelling a running update statement (SQLSTATE 57014). We want that case checked like the other environment faults: the pass is reported as a cancel, not as done, and the message names the row.

The parameterized test AFaultOfTheEnvironmentNeverEndsAPassAsDone runs a table of faults. Each entry has a setup action, an expected error matcher, a SQLSTATE, expected message fragments, a cleanup action and a flag. Entries nearby start a helper thread in `other` and reset it in cleanup. An administrator's pg_cancel_backend is missing from the table, though the update should treat it as an environment fault. I add an entry that expects db::Canceled, SQLSTATE "57014" and the fragments "randul 4: " and "canceling statement due to user request".

To cancel at the right moment, the helper thread loops until its stop_token fires. Each time it cancels active backends whose application_name is 'velantrix-update' and whose query starts with 'SELECT pg_sleep'. The row's sleep is short, so one well-timed cancel may miss it, and looping until the pass ends covers that. Filtering by application name and query keeps it from hitting other sessions. Cleanup resets `other`, like the sibling entry. Probably the fixture already makes row 4 run pg_sleep and the update set that application_name, but I still need to check that db::Canceled exists and maps 57014.